The scenario runner has to build combination lists from generation settings and rebuild the service's list and history itself. Today the only way to build a list is CombinationService::Generate, which always shows the error itself, writes into the service's own list and then takes its user-action steps. The runner needs to build into its own buffer, with the same cancellable progress and the same error text. It also needs write access to the list and the operation history.

Generate currently holds all the build logic inline. For GenerateFromFile it loads the list file into list_.list(). Otherwise it reserves the full set and runs GenerateCombinations under a cancellable ProgressScope that steps the progress in percent and stops when host.cancelled() is set. On an Error it clears the list and calls host.showError with "Ошибка генерации файла комбинаций!\r\r" plus the reason. Nothing here can be reused against another buffer, and the error is always shown directly, which the runner probably doesn't want mid-run.

I'll move that body into a free function, BuildList(Host&, settings, CombBuffer& out). It returns false on cancel, clears `out` on an Error and rethrows it with the same prefixed text. Generate keeps list_.reserveFullSet(), calls BuildList on list_.list() and shows e.what(), so the user still sees the same message. Inside BuildList, generation reserves FullSetSize on `out` directly. For the runner I'll expose MutableList() and MutableHistory(), because it rebuilds list_ and history_ itself and the existing const queries give it no way to change them.

Tests should check three things. A cancel returns false. A failing file load leaves `out` empty and gives the prefixed message. Generate still shows exactly that text once, with no doubled prefix.